The item table's size, 48, is written as a bare number in many places: the globals, the item loader, and the fixtures in several test files. The flag count, 256, is also repeated as a literal. If either size changes, every copy has to be found and changed by hand. Tests that miss one could set up a table of the wrong size without anyone noticing. Each size should be defined in one shared place that the game and the tests both use.

This test fixture's SetUp fills gameItem with 48 null slots. It creates items 0 to 3 and then copies the blank item 0 into slots 4 through 47 with an int loop bounded by 48. The same 48 shows up in the globals' definition, in InitGlobals, in LoadItems and in the other world fixture. I am putting a named item-table size next to a named flag count in the shared globals header, and this fixture will use that name like the others. A literal left in one fixture could quietly drift from the real table. A test would then index a slot the game has, or keep one it does not.

Because the constant is a size_t, I am making the loop counter size_t as well, so the comparison does not mix signed and unsigned values. I am not tying the size to gameItem.size(), since assign sets that size just above and the fixture should say plainly what it is mirroring. The save test's 48 appears to count inventory slots rather than the item table, which is a separate concept and probably has its own name. For this file, the test to keep passing is that slots 4 onward are blank copies and the table matches the game's item table size.